Copying linked files during a website export has several problems. A long source name, or a long name that gets a "~2" collision number, can go past what the file system allows, so the copy fails. A FIFO or socket linked as an item is reported only as "not a file", or can stall the export. A copy that fails partway, for example on a full disk, may leave a truncated file under the real name. Cancelling does not stop copies that are already running. I want names that always fit, clear reasons for each failure, no half-written copies, and a cancel that takes effect promptly.

Today ClaimName returns the name unchanged if its lowercase form is free. Otherwise it splits at the last dot and tries stem~2.ext, stem~3.ext and so on. Nothing checks the length. A name already near the file-name limit is passed to the file system as it is, and adding "~k" can push a fitting name over the limit. The fix is to build every candidate, including the first, by cutting the stem so that stem, suffix and extension together fit within kMaxFileNameBytes. The cut goes through Utf8SafePrefixLength so it never splits a multi-byte character. Since the collision check runs on the fitted candidate, two long names that cut down to the same prefix still get distinct numbers.

The extension matters because it decides the category folder, so I keep it. There is one catch: a "dot" near the start of a very long name can make the "extension" fill almost the whole name, leaving no room for a stem or a number. The room calculation subtracts the extension and suffix sizes from kMaxFileNameBytes, so an extension that is too long would wrap that unsigned arithmetic. So I treat the part after the dot as an extension only when it is at most half of kMaxFileNameBytes. Otherwise the whole name is the stem. That keeps the room calculation from going below zero for any realistic suffix.

Copy currently calls fs::copy_file with overwrite_existing. On failure it asks fs::status why, and it lumps every non-regular source into "not a file". The destination is written in place, so a copy that fails midway can probably leave a partial file with the final name. I am switching to ReplaceFileWithCopy from FileWrite.h, which takes the cancel flag. I expect it to write somewhere temporary and only then take the real name, but that needs a look. Its result separates three cases. An interruption (kInterruptedReason) sets stopRequested and returns at once. A read failure keeps the existing status probe: a missing file is still reported as "the file does not exist", a non-regular file now gets "not a regular file but " plus FileTypeDescription of its type, and anything else gets "could not be read: " with the reason. All other failures are write-side and are reported with the destination path. I keep the status probe only on the failure path so that the normal path stays one call. CopyLinkedFile also skips the copy entirely once cancel is set, while still claiming the name and returning the link, so the pages keep consistent links.

Other code has to change along with this. The exporter's page writing probably moves to the same helper, since the page-failure test now expects "could not be written". The shape of FileWriteResult (reason, readFailed, its bool conversion) needs to match what I use here.

Tests should pin down several behaviours. A FIFO and a Unix socket linked as items must each show up as one failure, reading exactly "not a regular file but a FIFO" and "...a socket". The export must never block on them, guarded by an alarm. The page must still link the claimed name, and the category folders must stay empty. A small tmpfs filled to capacity should produce "No space left on device" failures and no copy under its real name. I also want a naming test with an over-long name and a colliding over-long name, checking both stay within kMaxFileNameBytes, keep the extension, and do not break UTF-8.